The needless-scroll-bar audit flags boxes that are deliberately given a fixed height and scroll on purpose, such as a grid of profiles. It should only flag pop-ups that sized themselves too small, and its test fixture must still trigger the check.

The audit is gaining a rule that skips any scroll area whose minimum and maximum heights are equal, since the design fixed that height. The current `needlessScrollBar` fixture builds its case by calling `setFixedHeight` on a `QTextEdit` holding three lines, inside a 300×120 dialog. Under the new rule that exact setup is exempt, so the fixture would stop exercising the check.

I rebuild the fixture to show the real failure: a dialog too small for its content. I drop the fixed height and call `setMinimumHeight(10)`, which leaves the maximum at its default, so the heights differ and the area still counts. This probably also lets the layout squeeze the edit below its size hint, so it scrolls. I size the dialog to one line spacing plus 40 and add a fourth line so more content is clearly hidden. A test should pin down two things: this fixture is still reported, and an area with equal minimum and maximum heights is not.